Object.prototype has no watch, unwatch, isPropertyEnumerable or isPrototypeOf, so movies that rely on them misbehave. A call to o.watch("x", fn, data) does nothing, and later assignments to x go through unobserved. Scripts use watchpoints to validate or clamp values as they are set, and they use the two checks for introspection. These should behave as Flash Player does. The watch callback receives the property name, the old value, the new value and the data, and its return value is what gets stored. This must work for plain objects and for timeline variables on clips.

Today the Object prototype gets toString, valueOf, hasOwnProperty and addProperty, and nothing else. SetMember on an object runs a few checks in order. It handles `__proto__` specially and treats Array indices and length specially. Anything else goes through a heap charge into Object::Set. SetClipMember first handles clip properties, clip effects and accessors from addProperty, and then writes into vars. Neither path has a point where a script callback can step in and change the value. Watchpoints need per-property state on both objects and clips, and they need a hook in both assignment paths.

For storage, I'll give Object a lazily created `std::unique_ptr<Watches>` so that most objects pay nothing. Clip gets a plain Watches member next to accessors. The hook goes into a shared Interpreter::Watched. It takes the key, the self value, the old value and the assigned value, and returns the value to store. The callback can unwatch, re-watch, or on clips remove the clip entirely, so I won't hold a raw pointer into the map across the call. Watched takes a function that finds the Watches again. It copies the Watch entry before calling, sets a busy flag, and clears that flag in a destructor only if the entry still exists. The busy flag covers reentrancy. An assignment the callback makes to its own property passes straight through once, without recursing. watch() keeps the existing busy bit when it overwrites an entry, so re-watching from inside the callback doesn't reopen recursion. In SetClipMember I look the clip up again through ClipOf after the call and return if it is gone.

watch itself has a few rules. It works only on Object or Clip values, needs a non-empty name and a function callback, and the optional third argument becomes data. A property with a getter or setter from addProperty can't be watched. For objects that means Find returns a property with getter or setter. For clips it means the key is in accessors. There is one watchpoint per key. I cap each map at 1024 entries, and a new entry is charged to the script heap like other entries. The watch survives a delete, because the map is separate from props and vars. After a delete the old value the callback sees is undefined. unwatch reports whether an entry was actually erased.

isPropertyEnumerable treats Array elements inside elems as enumerable, using detail::ArrayIndex. For that I include InterpreterDetail.h. Otherwise it needs an own property without kDontEnum. For clips it checks vars. isPrototypeOf reads v's `__proto__` through GetMember, so clips resolve through the normal path, and then walks proto up to kMaxProtoChain looking for self.

Edge cases: a non-function callback returns false. A second unwatch returns false. On objects, SetMember computes the watched value before the Array and length handling, so the callback's result feeds those paths too. Plain `__proto__` assignment skips watchers. The GC probably has to mark the callback and data values held in both watch maps, and that still needs a check in the marking code.

The tests should pin down the exact trace order. That covers the callback's arguments, the stored value being the callback's return, and an undefined old value after a delete. They should check unwatch returning true and then false, and a rejected non-function callback. They should check the reentrant assignment landing once, refusal on an addProperty property, and a `_root` timeline variable set through SetVariable. A second case covers own, enumerable and prototype checks on objects and arrays.